When a second start hands its links to the running instance, those links do not always arrive as given. A line break inside a link becomes a space, and blanks at either end are trimmed away. The running window can therefore read a different link than the browser or command line passed. Every link, including an empty one, should reach the running process byte for byte as the later start received it. The existing size limit should still stop a client that sends an endless message.

Right now `sendToRunningInstance` writes each message as UTF-8 with every '\n' replaced by a space, then a '\n' terminator. With no messages it sends a lone "\n" to wake the window. `readClient` aborts if `bytesAvailable()` exceeds `kMaxMessageBytes`. Otherwise it loops on `canReadLine`, emitting each line after `trimmed()`. So the framing cannot carry a newline, and the trimming drops leading and trailing blanks. Both change what the link handler parses. The size check also counts everything buffered, so several honest links together can trip it.

I want a terminator that no message can contain. A command-line argument cannot hold a NUL, so I end each message with '\0' and send the text unchanged. An empty list sends a single NUL, which still arrives as one empty message. On the receiving side I stop relying on `readLine`. Each connection gets its own pending byte buffer, held in a `shared_ptr` that the readyRead lambda captures. It lives exactly as long as that connection's handler. `readClient` appends `readAll()`, splits off every complete NUL-ended message, decodes it with `fromUtf8` without trimming, and emits it. Only the unfinished remainder is measured against `kMaxMessageBytes`. That bounds a single runaway message rather than the whole batch. When it trips, I clear the buffer and abort.

The header's `readClient` declaration needs the new buffer parameter and a `QByteArray` include. The class comment should explain why NUL is the separator. A test should send links with a broken percent escape, surrounding blanks, an embedded newline, non-ASCII and direction-control characters, and an empty string. It should check that each one arrives identical and in order.